A screen reader cannot work the window's tabs well. It does not report which tab is current. Pressing a tab from the screen reader should show that tab's page. If it can block behind a message box, the request should not hang. Blind operators need this to move between the pages.

Today installWindowAccessibility only gives the accessibility layer a custom description of Form1 and of each option button. Form1 is a frame, and an option's "Toggle" runs after the request has been answered. The tab bar is left to Qt's default handling, and I still need to check what that reports for selection and what a press does. I want the tab bar to be a PageTabList whose children are PageTab entries. The tab whose page is showing should be selected. Its "Press" should queue setCurrentIndex, so the change happens after the reply, the same way the option toggle is deferred. Queuing it rather than calling it directly stops a message box that the page change opens from holding the request. The header comment and the doc line for installWindowAccessibility must now mention tab bars and "Press".

Edge cases: the tab index can outlive the tabs, so validity should check the index against count. A disabled tab should offer no press. The test should check, in order:
- the bar's role is PageTabList
- it has three PageTab children, each at its own index
- only "Switch" is selected at first
- after pressing the third tab, currentIndex settles at 2 and "IP Setting" becomes the selected tab